The pixel check for the board in symbols mode is weaker than the one for the normal board. It compares only the square where each piece is drawn and never looks at the margin between that square and the cell's edges. A stray mark or a wrong fill colour in those margins would pass unnoticed. The two checks also repeat nearly the same comparison loop, written in slightly different ways. Both board tests should verify every pixel of every cell against the expected piece and ground, and report the first differing pixel in the same form.

There are two slots. The first grabs the board, converts it to RGB32, and walks each cell over its full cellSide square. It computes the cell corner, picks the piece picture for a cell that holds a piece, and uses blue or white as the ground depending on whether the cell is marked. Every pixel must then match either the scaled piece pixel or the ground. Its scaling factor is hard-coded as pieceSide / 32. The symbols slot offsets its corner by the inset and loops only over pieceSide × pieceSide, comparing against the piece scaled by pieceSide / piece.width(). It never looks at the band of width inset around the piece, so anything drawn there goes unchecked.

What's missing is one comparison that both slots share and that covers the whole cell. I'll pull the loop out into a free function, cellMismatch. It takes the grabbed image, the Screen, the cell number, the piece image and the ground colour, and it returns the failure text, or an empty string when the cell matches. It has to return a string and not fail by itself, because QFAIL returns from the enclosing function and belongs only in a test slot. Each slot then uses QVERIFY2 with that text, so the message keeps its present form: "cell N: its pixel x,y differs".

Inside the helper I'll take the factor from piece.width() rather than the fixed 32. That way the same code serves the normal pictures and the symbol picture, which may be drawn at double size. A null piece stands for an empty cell. Its factor is set to 1 so nothing is divided by a zero width, and the onPiece test short-circuits on isNull before it touches the image. I'm keeping the x >= inset and y >= inset guards. Without them, integer division would round small negative offsets toward zero and wrongly map margin pixels onto column or row 0 of the piece. Pixels past the piece's scaled extent fail piece.valid and fall back to the ground, so a pieceSide that isn't a whole multiple of the picture width still reads as ground beyond the picture.

The symbols slot has no obvious ground colour. I'll take it from the picture's own top-left pixel, on the assumption that the symbol picture's background is the same colour the board fills around it. This is an inference, and I still need to confirm it against how the board paints a cell in symbols mode. If the margin is filled with something else, the strengthened check will fail. That would expose a real difference, but one I need to understand before I call it a bug. The symbols slot puts the same piece in every cell, so it passes that single picture for every index.

The normal-board slot keeps its behaviour. It chooses the piece from state.kind and state.marked and passes blue or white as the ground, so its comparisons stay the same apart from where the factor comes from. It also keeps the existing checks on the grab size and the selection count. Nothing else in the file needs to change, and the grab size check already guarantees that corner + (x, y) stays inside the image for all cells up to cellCount.

Afterwards, the tests should pin down that every pixel of every cell, margins included, matches in both modes, and that the double-size symbol picture is still scaled correctly. I'll run both slots at the screen setups the suite uses, especially any where pieceSide is 64, to be sure the inset arithmetic and the derived factor agree with what the board actually draws.